In the controller test, if button 2 wrongly ends the run while the window is hidden or disabled, the test goes on reading the window's label and can crash or hang. It should report "button 2 ended the run" plainly and stop.

Today `selected()` returns the text of `childrenOf(window)[0]` with no check. In ControllerDoesNothingWhileTheWindowIsHiddenOrDisabled, the `shellEnded` check is an EXPECT, so a failure there does not stop the test. The next line compares `selected()` to `tableName(0)`. If the shell has exited, the window has no children, and indexing the empty list is undefined behaviour. The real failure, that button 2 ended the run, gets buried under a crash.

I'll make `selected()` return an empty string when the window has no children. Its callers, including the `selects` polling, then fail cleanly with a mismatch. I'll also turn the `shellEnded` check into ASSERT_FALSE, so this test stops right at the meaningful message and doesn't go on to drive a window that no longer exists. Both are needed: the assert covers this test, and the guard protects other callers of `selected()` after teardown. `<vector>` has to be included explicitly for the local copy.